The store test takes far too long, and it covers more than the store. Each row of the account-verification check builds a fresh database and hashes several passwords again, and password hashing is slow on purpose. The same test also checks photo copying and picture reading, which have nothing to do with the store. The store test should only cover the store, accounts, password hashes and program-folder paths, and it should run quickly. The photo checks should still run somewhere else. Verification should also be tested with a name and a password that contain quotes and SQL comment characters.

Right now verifyAnswers is data-driven. Every row makes a new QTemporaryDir and calls Database::create. It adds "admin" and "mixed" through Accounts::add, inserts the plain-text legacy rows, and adds a hashed second "twice" row. Only then does it call Accounts::verify. That adds up to three argon2id hashes per row, across a dozen rows, and the hashing is meant to be expensive. boundValuesRoundTrip also pays for one Accounts::add and then a full Accounts::verify, only to confirm that a name with awkward characters got stored.

My fix is to build the accounts store once in initTestCase, inside a QTemporaryDir kept as a member. Each row then just calls Database::open on that file and runs verify. I could have used a static or lazily built store inside verifyAnswers, but initTestCase is the standard QtTest hook, and the member directory is cleaned up when the test object goes away. The risk is that rows now share state. If Accounts::verify writes anything, such as rehashing a matched legacy plain-text password, then an earlier row could change what a later row sees. I still need to check that. With the current rows, "legacy plain text" matching and then "legacy other case" being refused should hold whether or not a rehash happens, but I'd rather know than assume.

While the fixture is being rebuilt, I'll add a plain-text row for the name "O'Brien; --" with password "it's", plus a data row that expects Match. That ties verification to bound parameters for names and passwords containing quotes and SQL comment markers. The "twice" case keeps its order: the plain "first" row is inserted before the hashed "second" row. So the expectation stays that the first row wins, and "second" gets WrongPassword.

In boundValuesRoundTrip, the goal is to show that the odd name reached the admin table intact. A SELECT of user by that same bound value checks this more directly than verify does, and it skips a hash check. The Accounts::add call stays, because it is what stores the row.

The photo tests are copyAtomicallyCopiesAndReplaces, the copyAtomicallyFailureKeepsTarget rows, readPictureRefusesUnreadableFiles and readPictureAppliesExifOrientation. They move out together with their helpers: snapshot, writeFile, readFile, randomBytes, jpegBytes and folderIsWritable. The file-level helpers probably go into a shared header that this test includes too, so other tests can reuse them. Then the PhotoFiles, QImage, QImageReader, QBuffer, QDirIterator, QMap and QRandomGenerator includes can go, along with the header comment's mention of photo files. Whatever new test picks these up has to be registered with the build. I also need to confirm it keeps the read-only-folder QSKIP and restores the allocation limit. Separately, the dialog helpers in the password-change window test are moving into a shared header, so this is part of a wider cleanup of test helpers.

I'll also rewrap the long statements to the line limit, including the verifyAnswers data rows. That changes formatting only. Afterwards, the store test should pass all its existing verifyAnswers rows plus the quoted row, and its run time should no longer grow with a per-row hashing cost.